When a key's own release is lost, because a new window opens, the game goes full screen or the page loses focus, the game still thinks the key is held. Platforms need a way to let go of every key still down, exactly once each.

Today XQLoopGame hands key events straight to XQGame::KeyEvent and keeps no record of what is down, so a platform cannot send the missing key ups. Tracking this in each platform would duplicate the work for the GLFW and browser games. I would rather put it once in the loop game. It can override KeyEvent to keep a 512-bit set of held codes and then pass the event on. A public ReleaseKeys would then swap the set for an empty one and send a key up through the base XQGame::KeyEvent for each code that was held, in ascending order. Because it calls the base, these synthetic ups do not touch the tracking again.

A few edge cases matter. Codes outside 0 to 511 are never tracked. A key pressed then released must not be released again. Clearing the set before sending anything means a second call sends nothing. The loop test needs the new include paths, platform/glfw/GlfwGame.h and host/Input.h, for XQKey and kKeyClose. The test should press Shift, press and release 'A', and press kKeyClose. It should then check that one release logs only the two key ups, for 16 and 432, and that a second release adds nothing.